The screenshot-saving command and the screen-timing command each repeat the same six lines of set-up before they can build their screens. That set-up is a fake clock, a temporary user-data folder with its own table, and an installed display-less frame driver. Duplicated set-up like this drifts apart when one copy is edited. Both commands should share one set-up and keep working exactly as they do now.

Today `save` and `timeScreen` each build a `FakeClock` and a `TempFolder`. Each then writes the table into the folder, points `setUserDataFolder` at it, and creates a `FakeGame` that it registers with `FakeGame::install`. Only then do they construct `Screens`. The two copies are identical except for the third `Screens` argument: `save` passes the output folder it was given, while `timeScreen` passes the temp folder's path. I want to fold the shared part into one small struct whose members are the clock, the folder and the driver, with the constructor doing the table write, the folder registration and the install.

The struct is better than a helper function because the caller needs these objects to stay alive and keep their addresses. `install` takes `&driver`, and `Screens` probably keeps references to the clock and the driver. A struct held on the stack for the whole command gives that. Member order does not matter for this: every member is built before the constructor body uses `userData.path()`. Declaring the members as clock, userData, driver keeps the order the commands used. Each call site keeps its own `Screens` argument. A check should confirm that both commands still produce the same output and timings.